When an input file is handed to the lzma tool, or to the fip tool, as an already-open descriptor number, the tools read from wherever that descriptor happens to be positioned. The lzma encoder still writes the file's full length into the header, so a descriptor left at an offset gives a stream that claims more data than it holds and fails to decode. Callers who reuse a descriptor, or pass one left at its end by an earlier run, get broken or short output. Inputs should always be read from their start, and a descriptor that cannot be rewound should be rejected as unopenable.

Right now an input named by descriptor number is duplicated and read from its current offset. The lzma header length comes from the file status, though, so the two disagree. The existing test shows this: with the input at offset 300 of a 1000-byte file, the header still says 1000, decoding yields the last 700 bytes and then reports "Data error", and xz only accepts the stream once the length is patched to 700. The fip tool takes its size from the status too, so when fewer bytes remain behind the position it fails with "Failed to read". Both tools behave this way because the input path reads from wherever the caller left the descriptor.

I will fix this where the descriptor is opened. After duplicating it, I seek the duplicate to 0, and if that seek fails I treat the open as failed. A shared helper in the common tool code, next to the existing fd opener, can provide a rewound duplicate and a FILE wrapper for it. Both tools then use it for inputs. Rewinding in each tool's read loop would be the other choice, but it would repeat the logic and still leave the open step unaware of unseekable inputs. Output descriptors should keep their current behaviour. A duplicate shares its file offset with the caller's descriptor, so the caller's position still moves: after a run the input is left at its end.

A pipe is the main edge case. It used to get past the open and fail on reading with "Can not read input file". Now the seek fails first, so lzma should say "Can not open input file" and fip should give its fopen error with "Illegal seek". The caller's descriptors must still end up open and close-on-exec.

The tests should check that encoding from offset 300 packs the whole 1000 bytes and that xz decodes them to the original. They should also check that the packed file, left at its end by the encode, decodes completely to the original. The pipe messages need updating to the open errors. For fip, a second run on an image already at its end, with no manual rewind, should give the same output as the first run.